Painting the news list gets slow when a cell holds a very long text, such as a huge title or field from a feed. Each repaint measures the whole string, though only its start fits in the cell. Painting should stay fast, and the cell should look the same.

In NewsRowDelegate::PaintCell I take the cell's whole string and hand it to QFontMetrics::elidedText against textRect.width(). elidedText has to measure the text to decide where to cut, so its cost probably grows with the length of the string. That cost comes back on every repaint of every row. A single pathological item can therefore make scrolling sluggish, even though at most a cell's width of pixels ever shows.

My fix is to cut the string before eliding. I keep only the first textRect.width() + 16 characters. This rests on the assumption that a visible character is at least about one pixel wide, so that many characters already overflow the cell. The 16 extra give slack, so the string still overflows and elidedText still adds the ellipsis. A shorter text passes through left() unchanged, so ordinary cells look the same. A run of zero-width characters could break the assumption, and then the cell could lose its ellipsis and any visible text that came after the cut. I also considered caching the elided string, but the width changes when columns are resized, so a bound at paint time is simpler. A test should paint or elide a very long string and check that the cell shows its start followed by an ellipsis, the same as before.